The test suites for the measurement screen's view controller and for the circular countdown timer carry several cases that lock in details we do not want to commit to. These include the exact rich-text markup of the countdown label, the back-to-menu button flow, storing data that arrives during the timeout wait, keeping an announcement made while idle, and repeated setup of the timer. They make reworking these screens harder and mostly overlap other cases. The suites should cover only the behaviour we treat as contract, so that layout and timing changes do not break tests for no real reason.

Today `CountdownTextLayout` compares `TestViewController::countdownRichText` output against literal HTML fragments: span font sizes, the colour code, `align="right"` and the odd space-and-tab placeholder used for a zero count. That is presentation, not behaviour, and any restyling of the countdown breaks it. `CountdownTextsAndPhasesThroughTheWholeRun` already follows the countdown through a whole run, so I am not losing a check on what the user is told. I am removing the markup test rather than loosening it. A looser version would still pin some arbitrary substring.

`MenuButtonReturnsToTheMainMenu` clicks `backButton()` and asserts the windows, the key window and `time()->isRunning()`. `StateSequencesReturnToEntryOrMainMenu` probably covers returning to the main menu already, though I should confirm it reaches the same end state. `DataDuringTheTimeoutWaitIsStoredAtItsEnd` depends on exact second offsets, 302 and then 7, around the timeout wait. That makes it a timing test of a path I don't want fixed in place. `DataAnnouncedStoresAndOpensTheResultScreen` still checks the storing and the result screen.

The timer suite is in the same state. `AnnouncementWhileIdleIsKeptForTheNextEnd` fixes what happens to an announcement made before any run. `RepeatedSetupKeepsOneTick` fixes how a second `begin()` works, counting `clock.ticking()` and checking that the count values stay in sequence. Neither is behaviour I want to promise. `ResetAndFinish` and `NothingIsReportedAfterRemovalOrForAnEarlierRun` stay and cover reset, finish and stale reports. I am not changing the production code, only what the tests pin down.

I also have to clean up the view controller test. The `shell/kit/BBTime.h` include looks to be needed only by the menu-button test, through `con->time()`. I'll drop it and check that nothing else in the file uses that type, since a leftover include would hide that. After that, the remaining tests must still build and pass unchanged against the fixtures, including `MeasuringFixture`, `clock`, `announceData` and `completeMeasurement`, so that the suites stay green with fewer, more stable cases.